The VSTGUI editor view has two problems during host calls. A host can release the view in the middle of attached, removed, onSize or setFrame, for example from a callback the call makes back into the host, and the rest of the call then runs on a freed object. Also, onSize reports success to the host even when the frame refuses the new size. The editor should stay alive until each such call returns, and onSize should return the true outcome of the resize.

At the moment onSize calls frame->setSize and ignores what it returns, then passes the request on to EditorView::onSize. CFrame::setSize can now refuse a size: it returns false for non-positive, NaN or oversized sides, and also when the platform frame cannot make its back buffer. So the view would record a rect the frame never took. I will return kResultFalse when the frame refuses. The ViewRect width and height go through the shared widthOf and heightOf helpers, which Editor::onSize also uses, and are cast to CCoord. The reason to use the helpers is probably to keep a huge rect's difference from overflowing; I still need to check view_rect_size.h to confirm that.

The lifetime problem comes from callbacks to the host. Registering with or leaving the run loop, an edit that close() ends, a resize, or giving up the old IPlugFrame in setFrame can each be where the host drops its last reference. The rest of the method would then touch freed members. Adding a refcount at each callback site would be fragile. Instead I will take an IPtr to this for the whole call, through the protected holdForCall helper, at the start of attached, removed, onSize and a new setFrame override that only forwards to EditorView::setFrame. Editor::setContentScaleFactor reuses the same helper. A test should release the view from inside a host callback and check that the call still finishes. It should also check that a refused frame size makes onSize return kResultFalse.